The two tree node shapes, the plain list tree and the first-child/next-sister tree, each carry their own identical copy of the node bookkeeping. That covers the factory that makes a node and records its own weak self-reference, the weak parent and self links, the self() accessor, and the setters for both links. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that shared part to live in one place, with both tree shapes behaving exactly as they do now for callers.

Right now BaseNode is specialised twice, once for LIST_TREE and once for BINARY_TREE. Each specialisation declares the TChildPtr, TWeakPtr and TChildList typedefs, a virtual destructor, and a static create() that news a CHILDTYPE and calls setSelf on it. Each also has the weak members mParent and mSelf, self(), setSelf() and setParent(). These pieces are the same character for character. The only real differences are the child storage (a list of children versus mChild/mSister), how addChild wires the parent link, and the parent() accessors: the binary tree has a non-const and a const overload, and the const one returns a const pointer.

I want to pull the common part into a small base template parameterised only on CHILDTYPE, and have both specialisations derive from it. The code already points another way, which is to fold everything into one BaseNode with the IMPLEMENT switch deciding behaviour. I reject that because child storage and insertion really differ between the shapes, and the specialisations exist for that reason. A shared base holding only links and creation keeps each shape readable. I leave parent() in the derived classes because the two shapes expose different overload sets, and moving it would either change the binary tree's const overload or force the list tree to gain one.

Because the base is a dependent base of a class template, unqualified names like mSelf, mParent and self() are no longer found inside the specialisations. Every use has to be written as this->mSelf, this->mParent and this->self(). That affects addChild in both shapes, addSister's propagation of the parent link, root(), and the parent() bodies. The typedefs need the same care: each specialisation re-exports TChildPtr and TChildList from the base with typename so that existing code naming BaseNode<...>::TChildPtr still compiles. The binary tree keeps its own TConstChildPtr. TWeakPtr is not re-exported. The specialisations only pass this->mSelf and this->mParent around and never name the type, so that is fine inside the file. External code that spells BaseNode<...>::TWeakPtr probably still finds it through the public base, but that is worth a check.

create() stays in the base and still does new CHILDTYPE() followed by setSelf. Since CHILDTYPE derives from BaseNode, which derives from the base, the call CHILDTYPE::create() keeps working by inheritance. The virtual destructor also moves to the base, so deleting through any level stays correct and the specialisations need no destructor of their own. Access stays the same: setSelf and setParent remain public, and mParent and mSelf become protected in the base, so the derived shapes can still touch them. Any concrete node class elsewhere that reads mSelf or mParent directly needs a look, since those names now live one level further up.

One subtle point is addSister in the binary tree. It hands the sister this->mParent, the weak parent of the current node, not its self. That behaviour has to stay exactly as it is, or sisters would report their older sibling as parent.

For tests, I want to pin down that create() returns a node whose self() equals the returned pointer, for both shapes. In the list tree, addChild should set the child's parent() to the adding node, and root() should climb to the top and return self() there. In the binary tree, later children added through addChild should become sisters whose parent() is the original parent, not the first child. Null children should still be refused with false. A node whose parent has been destroyed should report an empty parent(), because the links are weak.